The game's file module is being brought to Windows, and two things in it stand in the way. Its public call for putting a finished temporary file in place of its target, ReplaceFile, has a name that probably collides with the Windows headers, so callers cannot include both cleanly. The rule for reading the writer's process number out of a leftover temporary name ("<name>.<pid>.<serial>.tmp") is private to the POSIX code, so another system's code would have to copy it. Both should work the same on every system.

Today the POSIX file code keeps WriterOf in its anonymous namespace. It takes a name ending in ".tmp", strips that, finds the last dot for the serial and the dot before it for the pid, and requires both parts to be non-empty, all digits and shorter than 12 characters. It returns the pid via strtol, or -1. LeftoverTemps uses it to skip temporaries whose writer is still running. A Windows implementation needs exactly the same parsing, or the two systems will disagree on which leftovers belong to a live process. So I move the function into its own shared header, as TempWriter, and have LeftoverTemps call that. The parsing must stay byte-for-byte the same.

ReplaceFile is the other problem. The Windows headers probably define a ReplaceFile macro, which would silently rewrite our declaration and every call. The same thing is happening with PeekMessage, GetMessage, MessageBox and LoadCursor on the platform side. Adding an #undef would be fragile and depends on include order, so I rename the function to MoveOver. That covers the declaration and its comment in the header, the comment on beforeReplaceForTest, the definition here, and the callers: the counter writer and LogStart. The behaviour stays as it is: the test hook runs first, then rename, then SyncFolder on the target's folder. The flight map writer also changes to go through CreateTemp, Finish and MoveOver, so a map appears whole or not at all.

Tests should pin down TempWriter directly. A well-formed name gives its pid. Names should give -1 when they have no ".tmp", a missing serial, a serial dot at the very start, non-digit parts, or parts of 12 or more digits. LeftoverTemps should still leave a live writer's file alone.